The fuzz harness resets engine state between inputs with its own hand-written sequence of calls, separate from how the test suite resets it. If the two drift apart, state left over from one input can leak into the next. The harness should use the same reset as the tests.

After each input, LLVMFuzzerTestOneInput detaches and closes the input file, then calls jpg_repair::ResetState() and jpg_repair::FreeStreamSegments() directly. After that it clears g.sourcePath and calls broken("engine lists left behind") if segmentHead, badMarkerHead or streamSegmentHead is still set. That pair of calls is the harness's private idea of a full reset. Whenever the engine gains new state, this spot has to be found and updated separately from the test helpers. I will replace the pair with testsupport::resetRunState() and include the test-support header, so the fuzzers and tests share one reset. I still need to check that resetRunState covers at least what the two old calls did.

I am keeping the ordering around the reset. currentFile is cleared before fclose, the reset comes after fclose, and sourcePath is cleared afterwards. The leftover-list check stays as the guard: a fuzz run that reaches it would show that the shared reset misses something. The other fuzzer now starts a repair pass in its initializer, and its filesBelow helper moves into test support, so I need to look at both of those too.